When a document transfer clears the DM's own Activitylog entries on SQL Server, the creation time goes into the SQL as raw text inside TRY_CAST. The server reads that text by the session's language and date format. Under British or German, "2026-12-11 10:00:00" becomes 12 November, or no date at all, so the wrong rows are deleted or kept. Dates we write into SQL should mean the same day whatever language or date format the server session uses.

Today ClearDmActivity doubles the apostrophes in v_.CreationTime and wraps the result in TRY_CAST(... AS DATETIME) for SQL Server. The dashed ISO-like form "yyyy-mm-dd hh:mm:ss" is exactly the one SQL Server reads as year-day-month under languages like British. The emulator now follows the session's language and date format, and its semantics tests show that reading: "2026-12-11 10:00:00" becomes 2026-11-12 under British. It is worth fixing at the source rather than forcing a SET LANGUAGE on the session, because other code may depend on the site's chosen language.

I'll add a helper, SqlDate(oracle, text), that parses the text itself and writes SQL Server dates in the unseparated 'yyyymmdd hh:mm:ss.fff' form. That form reads the same in every language. It has to accept what CreationTime may hold: surrounding spaces, a T separator, a date without a time (midnight), and "11-Dec-2026" style month names. Fractions are cut to milliseconds, so .5 becomes .500 and .0071234 becomes .007. Text it can't turn into a real date, such as 30 February or free text, falls back to the quoted original with apostrophes doubled, so TRY_CAST still yields NULL. Blank input gives NULL. For Oracle it returns TO_DATE with a format template. In ClearDmActivity I keep the existing Oracle TO_DATE and use the helper only for the SQL Server branch.

The test should pin every one of these cases against the exact SQL text.